"Shred the Trash..." lists a trashed folder as a plain line, the same as a file. That gives no sign that the whole folder will go. A trashed folder should appear in the wipe list as a folder entry, with a trailing slash, and be treated as a folder. Wiping it should then remove everything inside it, together with what the Trash keeps about it.

At present the wipe list keeps only strings, so every Trash item is listed by its bare path. A folder under files/ looks the same as a file, and the list has no way to know it is a folder. The unit test builds its expected entries from each TrashItem's path alone. I am giving the list a per-entry folder flag. Folder entries read as the path with one trailing slash, and for the root it stays "/". I prefer this to guessing folder-ness from the line text later, because a file name may end in anything. The flag is set when the entry is added, from what the Trash listing already knows through item.folder.

The test should still list the dropped item first, and the duplicate should still be refused with the "already in list" notice. The other items should follow with a "/" appended exactly when item.folder is true. For each index, folder(i) should agree with that trailing slash, so the flag and the text cannot drift apart. The integration test's expected folder line also gains its slash. The wipe path, the info file and the directorysizes cleanup probably need a look so that a folder entry takes those along too.